The randomized test that compares 2D vertex-list draws against the software reference only ever uses vertices near the target, with no real depth or perspective. It misses the cases where things go wrong: a vertex projected far off the target (as with w near 0), where a side's slope overflows single precision, and triangles whose depths cross 0 or 1 under perspective, so that they are cut into pieces. The test should also produce such draws now and then and keep requiring that locked and unlocked paths match. Its failure message should give the depths and rhw values, so a mismatch can be reproduced.

The test RandomTurnedAndTriangularDrawsLoseNothingToTheLock rolls dice for each iteration. For vertex lists it currently takes random positions, and on some iterations it forces two vertices into one row with the third close above or below. Each draw goes through G_2D_DrawVertexList and is compared against RasterPolygonMemImg on a copy of the back buffer. The description in the `what` buffer holds only x and y and whether the draw is plain. Nothing in it exercises enormous coordinates or depths outside [0, 1] with varying rhw.

Both gaps matter now. The polygon set-up and the reference triangle are gaining a double-precision slope for sides whose float slope overflows to infinity. They also compute the first row from a 64-bit 14.18 position rather than through FloatToInt of T.y times 262144. Dedicated tests pin down the specific shapes. The random comparison should also reach those branches, so that the locked path and the reference agree over many shapes and not just the hand-picked ones. I keep this inside the existing loop with no new test. It adds two branches keyed off the iteration index, so the existing shallow-pair cases stay as they are. When i % 32 is 7, one random vertex gets one coordinate replaced by a value from a small table: ±3e38, ±1e9 and ±5e5. These cover float overflow, values near the int range, and values beyond the 14.18 range. When i % 32 is 15, every vertex gets z from -0.8 to 1.8 and rhw from 0.05 to 3, so that near/far clipping cuts the triangle up.

For the far coordinates, the draw may legitimately draw little or nothing. The existing check that the draw returns at least -1 and then matches the reference still applies. I do not expect any particular pixel count here, only that the lock loses nothing. Picking from fixed values rather than random magnitudes keeps the failure output readable.

The description has to grow. Adding three z and three rhw values in %g can overflow 160 characters alongside coordinates like -3e+38, so I raise the buffer to 256. The format now prints z and rhw after the positions, so a failing case carries everything needed to rebuild it. The comment above the test gains a sentence saying which iterations do what.